The chart fuzz target sets up its own headless Qt application, message loop and fontconfig leak suppression. Other fuzz targets need the same start-up, and keeping private copies lets them drift apart. All GUI fuzzers should start Qt the same way, from one place.

Right now LLVMFuzzerInitialize does everything itself. It sets QT_QPA_PLATFORM to offscreen and leaks a QApplication on purpose, because libFuzzer's exit does not give Qt the orderly shutdown it expects. It also keeps a static platform::MessageLoop on virtual time. On top of that, the file defines __lsan_default_suppressions so fontconfig's cache of font names is not reported as a leak. I am moving all of that into a shared offscreen-start helper, and this target will just call it. That matches what the other fuzzers are getting: shared controller pages and shared settings-file handling.

The suppression has to move with the start-up. It still has to take effect here, or the leak check will flag the first use of every new font name. A binary can probably define that hook only once, so it cannot stay in this file as well. Once QApplication is no longer included, the POSIX call in ScratchFile probably loses the declaration it got through Qt, so I include unistd.h directly. To check, I would build the target and run it over the chart-file seeds, expecting no leak reports and no crash at exit.